In the README-cases test, the comment over the last check says the four pending room moves are "the four the table names". That only points at the README and does not say which moves they are. The comment should name them outright, so a reader can check the expected count of 4 without opening the README.

The last assertion in EachCaseOfTheTryTheseTableHoldsInAFreshDemoHospital counts rows in PATIENT_DATA..tbRoom_Transfer_Communication whose RecordStatus is null or empty and expects 4. The comment above it defers to the "try these" table, so anyone reading the test has to find that table to learn what the 4 stands for. It also drifts silently if the README wording changes.

I want the comment to say what the demo data actually holds: all four pending moves belong to station MED2, two coming in from the ICU and two going out to PVT4. I'm only changing the comment. The query and the expected count of 4 stay as they are. I still need to check the demo seed data, and probably the README table, to make sure they really describe MED2 with that in/out split. No new test is needed, because the existing count already fixes the number.